This dialog, which edits a delivery-note document with its header and item lines, reaches every column by a text name: "HLA_ODB", "POP_CCC", "DOD_FIR" and so on. A misspelled or renamed column only shows up at run time, and only on the path that touches it. Some of these paths are error handling or rarely used, so a mistake can sit unnoticed for a long time. The dialog, the document list that opens it, and their UI test should all reach columns through the field objects the data module already declares, so that a wrong column name fails the build.

Today the dialog has three small helpers in its anonymous namespace: hla, pop and dod. Each one calls FieldByName with a QLatin1String built from a C string on ffPodklHlav, ffPodklPol or ffDodavatele. Most reads and writes of a column go through one of them. importDelivery goes further and calls receipts.FieldByName with QStringLiteral names. assignNumber passes the counter's column name "CIS_POD" as text to TakeTextCounter. As a result, the compiler checks none of these names. A typo in, say, the HLA_NCA update in deleteItem would only throw once someone deletes an item. Because that update runs inside guarded, that throw would then turn into the generic "Osetreni vyjimky" message, which hides the real cause.

The fix is to use the per-column field members on TData, named after the table and the column, such as ffPodklHlavHLA_ODB, ffPodklPolPOP_CCC and ffDodavateleDOD_FIR. These are the same objects that FieldByName hands back. Using them means there is one place where a column is declared, and the compiler checks every use. Once no caller is left, I can drop the three helpers instead of keeping them as thin wrappers. Keeping them would preserve the string lookup I want gone. A set of per-table enum keys would be a third option, but it would only add a second naming scheme next to the one TData already has.

In importDelivery, the receipts table is the one the header values are copied into, so ffDodavkyHLA_ODB, ffDodavkyHLA_NAC and ffDodavkyHLA_DDO should address it. I need to confirm that receipts really refers to d.ffDodavky there. If it is a different table object, the typed fields would write into the wrong row. TakeTextCounter has to accept a field reference instead of a column name. Its other callers probably still pass strings, so I need to find all of them and switch them over as well.

The document list, which opens this dialog through Button1Click and Button2Click, has its own copy of the hla helper and one FieldByName call for CEN_DPH. It should get the same treatment, so that neither file keeps a private copy of the string lookup. The UI test has fieldOf and numberOf helpers and passes text column names to AppendRow. It should move to the same members, which means AppendRow must take field objects as keys.

One thing needs care. A typed field member is only useful if it follows the table's current record and stays valid when the table is closed and reopened. assignNumber opens ffCiselnik just before taking the counter, and FormCreate in the list opens and may close the price list. I need to check that the data module binds these members in a way that survives Open and Close. Otherwise the first access after a reopen would read a stale or dangling field. The behaviour itself must not change. writeItem still captures the item's CCC and NCC before Post and adjusts the header totals by the difference. deleteItem still subtracts them after Delete. supplierMissing still trims HLA_ODB before testing whether it is empty.

The existing end-to-end test is what should hold this in place, now written against the typed members. A counter seeded with 123 should produce document number 0000000124. The header should carry supplier 000001 and name "Alfa s.r.o." copied from the supplier row. HLA_EUR and HLA_NCA should come out as 48 and 1320 after the item is written, and HLA_DAT should be today. The item's POP_DOK should match the header's number, and POP_NAC should come from the assortment row. If any member is bound to the wrong column, these values show it at once.